The style player loads the sound module with its own copy of the library-loading logic: it resolves the make-audio-output entry point itself and builds its own error text. Module loading should happen in one place, so that the player and any other caller load, bind symbols and report failures the same way and cannot drift apart.

Today the factory returned by SoundModuleOutput first sets kNoSynthesizer and returns null on one failure path. Otherwise it builds a QLibrary with ResolveAllSymbolsHint and loads it. It resolves kMakeAudioOutputSymbol and, when loading or resolving fails, fills kSoundModuleUnloadable with the file and the loader's errorString. It never unloads the library, because the outputs it creates keep running the module's code. That duplicates what play/SoundModule.h is meant to own. I call LoadSoundModule there with the path converted by PathFromQString, and it reports through the same error string. I need to check that it keeps the same guarantees: every symbol bound up front, the library never unloaded, and the same message format.

If loading fails I return a null output and leave whatever error LoadSoundModule set. If it succeeds I call makeAudioOutput(&error). Once these are gone I drop the QLibrary, FillIn and StyleMessages includes and add QtText for the path conversion. A test should pin down three things: a missing file still gives kNoSynthesizer, an unloadable module or one without the symbol gives the unloadable message with the loader's text, and a valid module still produces an output.